The Chromium-backed view builds its event argument objects (navigation starting and completed, source changed, process failed, accelerator key, new-window request, the empty argument) and its settings object through a set of free functions that belong to this backend alone. That logic is generic and probably wanted elsewhere in the project, with its own logging and its own way of reaching the UI thread. I want one shared implementation that other code can reuse. For the Chromium view, behaviour must not change: nothing is logged about what the host calls on these objects, and a new-window deferral still completes on the UI thread through the connection.

Today `Gorunum` raises every WebView2 event by calling a free function to build the argument object, wraps the result with `sahiplen`, and passes it to `olay_yay`. Afterwards it reads the host's decision through more free helpers: `baslama_iptal_mi`, `tus_islendi_mi` and `yeni_pencere_isleyicileri_bitti`. The settings object is built lazily in `get_Settings` through `ayarlar_olustur`. All of these are declared in the backend header as engine-specific functions. Their bodies are fixed to this backend, so no other code can reuse them with different logging or a different way of getting onto the UI thread.

The behaviour of these objects depends on only two things from outside. The first is a place to log what the host calls on them. The second is a way to run a deferral's completion on the UI thread. So I am moving the argument objects into a template in their own header, parameterised by a small policy with two static members. For Chromium, that policy is `ChromiumKaydi`. Its `yaz` does nothing, and its `ui_da` forwards to `Baglanti::ui_da_calistir`. The header exposes the template as `Argumanlar`, so call sites read as `Argumanlar::baslama(...)`, `Argumanlar::tus(...)` and so on. I considered a runtime interface with virtual logging and dispatch hooks. It buys nothing, because each backend has exactly one policy and knows it at compile time, and the existing call sites are already plain static calls. I also considered keeping the old free functions as thin wrappers over the template. That would leave two names for everything and a header full of forwarding declarations, so I am replacing the calls directly.

In this file the change is mechanical. Each construction and query moves to the matching static member: `surec`, `bos`, `baslama`, `iptal_mi`, `kaynak`, `tamamlanma`, `yeni_pencere`, `yeni_pencere_isleyicileri_bitti`, `tus`, `tus_islendi_mi` and `ayarlar`. I have to keep the surrounding null handling exactly as it is, because the shared implementation can still fail to allocate. If no argument object exists, `basliyor` lets the navigation proceed, `tus_geldi` returns false so the page still sees the key, and `pencere_istendi` returns before raising anything. `get_Settings` still reports E_OUTOFMEMORY when `ayarlar_` could not be created. The BOOL conversions at the call sites (`yeni_belge ? TRUE : FALSE` and similar) stay, since the signatures keep their types.

The new-window path needs the most care. The callback passed to `yeni_pencere` keeps a `ComPtr<Gorunum>` alive and navigates the view the host supplies. It has to run exactly once, either right after the handlers finish or later when a deferral the host took is completed. With the policy, that later completion goes through `ui_da`. I need to check what the template does when `ui_da` returns false. That would probably happen if the connection cannot post to the UI thread, and it should not leave `koru` holding the view forever or run the callback off-thread.

Beyond this file, the old definitions in the implementation file have to go so the removed declarations leave no dead or duplicate code. Any other caller of the old names also needs updating, which I still have to search for. The header now includes the new argument header, and that header must compile with only the interface definitions it pulls in.

Tests should pin down that behaviour is unchanged. A handler that cancels NavigationStarting must stop the navigation. A handler that marks an accelerator key handled must make `tus_geldi` return true. The process-failed, source-changed and completed arguments must carry the kind, the new-document flag, the success, status and id that were given. A new-window request must resolve once without a deferral, and once on the UI thread when a deferral is taken and completed later. No log output should come from the Chromium policy.